The RDS C wrapper checks member by member that the C state matches the C++ RdsState layout. The TMC message has no such check and is copied field by field. Both files should share one layout assertion so each can be verified the same way.

In the RDS C wrapper, a local SAME_PLACE macro asserts for each member that its offset in rdstmc_rds_state, measured from kBase (the offset of pi), equals the offset of the matching RdsState member. That static_assert text lives only in this file. The TMC side copies each member of a TmcMessage into an rdstmc_tmc_message by hand, quantifiers and arrays included. It now gets the same member-by-member layout checks, so the assertion itself should be written once.

I am moving the body into a shared header, c/same_layout.h, as RDSTMC_SAME_PLACE, taking the C type, base offset, C member, C++ type and C++ member. Here SAME_PLACE stays as a thin wrapper with the same call sites, so the RDS checks do not change. The header needs offsetof, and the TMC file also adds <cstddef>. The test is the build itself: it should still compile, and moving any member in either struct should break it with the member's name in the message.